The comment above CpuFigures justifies the untimed warm-up with a guess about pages, caches and clock speed rather than with what was actually measured. It should record the evidence: the first quality reads high while the same work costs the same. That way nobody drops the warm-up or blames the quality setting.

Today the comment above CpuFigures says that the first stretcher and the first render pay for pages, caches and the clock speed coming up. From that it concludes that every quality is measured after an untimed warm-up: a player render and a Rubber Band run of its own. Those causes are plausible, but the comment states them as fact without support. The observation that actually justifies the warm-up goes unrecorded. When measured first, quality 0 reportedly read 1.24, while the later qualities with the same options read 1.02 to 1.04. Yet callgrind reportedly counted the same instructions for the player and Rubber Band at each quality.

I am rewriting the comment to state that evidence and its conclusion. The jump is a cost of coming first, not of the quality, so the same warm-up before each quality stays. The comment will no longer name specific causes it cannot back.

This touches only the comment, so there is no behaviour to test. I keep the claim about the same untimed warm-up, which the surrounding code probably already does. I should check that the warm-up really runs before each quality.